The region statistics window cuts off long values. Each row keeps a single-line height, so a value too long for the column is clipped and cannot be read in full. Long values should wrap and rows should grow tall enough to show all of their text.

TRegionWindow builds a two-column table with a hidden vertical header, the last section stretched and editing turned off. SetStatistics fills a name item and a value item for each row. The stretched last column takes the width that is left, but rows stay at their default height. A long value string therefore gets elided or clipped, and resizing the window does not help.

My fix has two parts. I turn on word wrap once, where the table is set up in the constructor. Then I call resizeRowsToContents after SetStatistics fills the rows. Wrapping alone does not grow the rows, so that call is needed for the new text to lay out. I could elide text and show it in tooltips instead, but that still hides the value, and CopyText probably already covers copying. An empty or nullopt statistics input leaves no rows to size, which is fine. If the user later narrows the window, row heights will not follow the new width, and that probably needs a look. A test should set a long value and check that its row is taller than a short value's row.